Compacting the database can silently lose data written by other processes. If another Zenpatch process has the database open while compaction runs, its later writes can end up somewhere that no longer counts, so rows it adds after the compaction may never reach the database that remains. Compaction should shrink the file without breaking anyone else's open connection: rows written afterwards through such a connection must stay. Rows and their numbers must survive as before, and only the database file should remain in the program folder.

Today `Database::Compact` opens the database, attaches a second encrypted file under `CompactFileName`, fills it with `sqlcipher_export`, closes, and renames the copy over the original with `std::rename`. The rename is atomic, but it swaps in a new file under the same name. A connection another process already holds still points at the old file, so its later writes land in a file that is no longer `zpatch.zpd`, and they are lost. This also forces `Open` to pass `SQLITE_OPEN_CREATE` just so ATTACH can create the copy. It also needs the cleanup for a stale half-written copy and for a failed export.

I will compact in place with a plain `VACUUM` on the one connection. SQLite rewrites the same file under its own journal and locking, so other connections stay valid and see the compacted content. A failure rolls back through the journal and leaves the file as it was. With no second file, `Open` can drop `SQLITE_OPEN_CREATE` and use `SQLITE_OPEN_READWRITE` alone. The stale-copy removal, the rename and `<cstdio>` all go. `CompactFileName` is probably no longer needed anywhere, which still needs a look.

The compaction test changes. Instead of planting a stale copy, it opens a second `Database` on the path before compacting. After compacting, it inserts through that connection and closes it. It then checks that only `FileName` is left in the folder and that there are three rows ordered by `HackNum`. The last row must have `HackNum` 4, so numbers from deleted rows are still not reused across a vacuum. The failed-compaction test keeps its throw and unchanged digest checks, and it loses the check for a leftover copy.